While a record is being added or edited, Save All, import, export, both prints, backup, restore and the handheld commands quietly drop the edit in progress. Only closing the window asks first. These commands should ask the same "Changes Not Saved" question. Yes should return the user to the record with everything typed intact, and No should let the command proceed. Without this, a user who presses one of these commands by habit loses their typing.

Today only `MainWindow::closeStep` asks "Do you want to go back and save changes?". It does so when the save button is visible and no hotsync was detected, and on Yes it cancels the close. The menu commands call into their work directly, so an edit is simply cancelled. I'll lift that question into a `goBackToEditing()` helper. It returns true on Yes, which is the default. `closeStep` keeps its hotsync exception, because a forced close cannot wait. Each command that leaves editing or writes the tables calls the helper first and does nothing on true. The header comment will name which commands do this. For Restore and Retrieve, the question comes before their own boxes. Once they finish, the window closes without asking again.

The end-to-end test typing a blood-pressure reading should press ctrl+s before Save. It should see "Changes Not Saved", answer with Enter, and find the reading still there. The first-run backup test has a first profile waiting to be entered, so each ctrl+b now meets the question, which the test answers with alt+n. Enter on a focused push button outside a dialog probably needs a `keyPressEvent` override so that Return presses it. Unit tests for backup, restore, retrieval, import and print must queue a No answer and expect the extra box title first.